The info listing pads each label to a fixed width by counting bytes and cuts labels that run past it. A translated label, such as the new recorded-sound line in Japanese, loses characters or breaks the alignment. Labels should line up by terminal columns and never be cut.

Right now `line` calls `resize(9, ' ')` on the label. That counts bytes, not columns. A UTF-8 label in Japanese takes three bytes per character but two terminal columns, so it comes out misaligned. A label longer than nine bytes is also truncated, which can cut a character in the middle. The recorded-sound label comes from `inLanguage`, so labels are probably no longer always ASCII. I will put the width logic next to the other text helpers in this file. `terminalColumns` skips continuation bytes. It counts a lead byte of 0xE0 or higher as two columns, unless it decodes to half-width katakana (U+FF61–U+FF9F), which counts as one. Two-byte sequences count as one. A three-byte sequence cut short at the end gets no code point and counts as two. `padToColumns` pads up to the given width. At or past that width it adds `gap` spaces instead of cutting the label.

Tests should pin down several cases:
- An ASCII label padded to 9 columns.
- A label of exactly 9 columns, which gets two spaces.
- A wide Japanese label, counted at two columns per character.
- Half-width katakana, counted as one column.
- A label over the width, which stays whole.